When a report is printed from a dataset that loads its rows a packet at a time, as grids do, only the rows fetched so far are printed. Patient labels from a grid's dataset can silently leave patients out. Reports should print every row of the query no matter how the dataset was opened, and the user's current row should stay where it was.

Today DataSetReportData::RowCount returns ds_.RecordCount() when the dataset is active. With fetch-on-demand, RecordCount only counts the rows already read. The report therefore sizes its run to that first packet and drops the rest. The fix belongs in RowCount. When the dataset is active and ds_.CanFetchMore() says more rows remain, it calls ds_.FetchAll() before counting. The report loop trusts that count, so this one place covers every report. Making each caller turn off fetch-on-demand before printing would miss some callers and spoil the grids' lazy loading. An inactive dataset still returns 0.

A test should open a dataset with SetFetchOnDemand(2) over five inserted patients. It first checks that RecordCount is 2, proving the packet limit is really in effect. It then prepares the EtiquetaPaciente label report on it and expects five pages, with the last page showing N505. It should also check that RecNo is still 0 afterwards. Fetching everything must not move the cursor the grid shows, and I probably need to confirm that FetchAll leaves the position alone.